Writing doubles right-aligned in %g style, six significant digits, is a hot path when dumping coordinate files, and it is slower than it needs to be. Zero is very common among coordinates, but it still takes the general fallback through the full %g writer and a temporary buffer. Ordinary values also often pay for a second scaling pass, because the first guess at the decimal exponent is often one too low. Both cases should be faster, and the text must stay byte for byte the same: "0" and "-0" as %g writes them, and the same padding to the field width.

Today SixDigits takes floor(log10(2^binary)) from the biased exponent bits, using the (binary * 1233) >> 12 trick. That gives the true decimal exponent or one below it. The loop then scales by a power of ten, and when the leading digits show the guess was low, it tries again, up to three attempts. So for roughly a share of inputs in every binade the first attempt is wasted. I want to settle the off-by-one before the loop with a single compare against a table of powers of ten, 1e-15 through 1e21, folded in as an add of 0 or 1 rather than a branch. Those powers are data-dependent and would mispredict. The table is indexed by e + 1 - kFirstDecade, so I have to confirm that the values reaching this line keep e within -16..20. The comment claims SixDigits' range guarantees it, but the guards ahead of this point still need a look. Below 1e0 the literals are not exact, so if a rounded power of ten ever makes the compare wrong, the existing retry loop still corrects it. The loop stays as the safety net, and its behaviour and the false-return cases do not change.

In WriteGeneralRightAligned, zero currently falls into the same branch as width > 24 and SixDigits failures. That means formatting into a 32-byte scratch buffer and copying. I add an early path for a == 0.0 with width <= 24. It blank-fills the 24-byte area as the other paths presumably do, right-aligns "0", or "-0" when std::signbit is set, and returns the end pointer. When width is below the length, the blank count clamps to zero so nothing is padded. Zero with a width over 24 still goes through the fallback.

Tests should compare against snprintf("%g") padded to the width. They should cover 0.0 and -0.0 at widths 0, 1, 2 and 24. They should also cover exact powers of ten across the table range, values one ulp on either side of them, and the extremes of the accepted range.